Before any cut-out, the photometry window shows a plain white picture, but the measurement treats it as lying wholly outside picture 1. Its white therefore cannot set a threshold, though it should while still holding no star. The window also does not know which point of picture 1 a cut-out was taken round, and its readout needs that point.

Right now BlankCut builds a white 400 by 400 image and masks every pixel as OutsidePixel, the same as the grey parts of a real cut-out that run past the picture's edge. The measurement can't tell those two cases apart. So a Ctrl + click on the white picture can't use its white for a threshold. I want a separate mask value for the blank state. BlankPixel means the pixel can set a threshold but holds no star. I'd rather add this than reuse SkyPixel, because with SkyPixel the white would probably read as a star.

PhotometryCut also gains a point field, the place in picture 1 that sits at (200, 200) of the cut-out. I fill it with an empty QPointF in both BlankCut and CutFromPicture. The caller that knows CutX1 and CutY1 sets it afterwards. Probably the measuring code needs a look so it handles BlankPixel. The test should check that a Ctrl + click on the blank picture leaves LblInfo1 empty and leaves the shown picture unchanged.